Today an empty import in the package dialog is refused only after the Import dialog has closed. The user sees the "Enter the package or class to import." message and has to open the dialog again. The dialog should instead stay open when OK is pressed with a blank entry, so the user can type the import in place.

At present TPackageForm::AddButtonClick shows the import dialog. If it returns mrOk, the handler trims the edit's text and, when that is empty, shows the message and returns. So the check happens after the dialog is gone. The better place is the OK button itself. Probably the Import dialog's OK handler refuses a blank or whitespace-only entry, shows the message and leaves the modal result at mrNone. The package form then just adds ImportForm()->Import() on mrOk. The OK/Cancel row helper needs a way to let OK decline, and an optional accepting predicate there fits every dialog without special-casing one.

The test must drive the dialog while it is still open. Inside the queued answer it sets the text to spaces, so trimming is covered and not just an empty string. It queues mrOk for the message box and clicks OKButton. It then checks the message text and that ModalResult is still mrNone. The answer itself is given as mrNone, since the dialog never closes with OK here.